GetTerminalInfo currently returns data for withdrawn terminals, the ones with C_ACTIVE = 0, even though the terminal catalogue does not list them. Looking up such a terminal should fail, just like an unknown id does. Each lookup should also stop re-reading the whole catalogue and resetting the chooser grid the user is working in.

Right now GetTerminalInfo reopens MemTableEhRefTerminals and runs findRow on N_TERMINAL_ID. Its own comment says the scan covers every row the reader holds, not only the listed ones, so a withdrawn terminal is still found and its section, current and voltage are returned. The reopen is also expensive: it re-reads the catalogue's full data set on every call and resets the chooser grid bound to that data set. Filtering the found row on C_ACTIVE afterwards would close the inactive-terminal gap, but the reopen and its side effects would stay. I'll use a single prepared, forward-only keyed query on ITEMS_TERMINALS. It accepts a row when C_ACTIVE is NULL or 1, which I'm treating as the catalogue's own notion of "listed"; that condition probably needs checking against the catalogue's filter. A failed exec goes through report(query), and no row returns false.

The Catalogue test should keep its checks that section matches the table for a valid id and that -5 fails. It should add a case where an id taken from a C_ACTIVE = 0 row returns false.